When `read -o` pulls a channel name containing a line break from the terminal's memory, that name cannot be stored faithfully in a parameter file. The read should still succeed and keep its raw backup. The save should write nothing, name the offending parameter and exit with an error.

A parameter file holds one key=value per line. A channel name holding a newline would probably split into two lines when saved. The part after the break, such as "Efreq9=1", would then be read back as a separate, unrelated setting. That silently corrupts the plan. I could escape or strip the newline, but that would change the name the terminal actually holds without telling anyone. The honest outcome is to read the memory as it stands and refuse to save it. The error should list each parameter whose value a file cannot hold, with the reason, so the user knows what to fix. The raw eight-sector backup is still worth keeping, because it records the bytes exactly.

The test places "a\nEfreq9=1" with its terminating NUL at channel 3's name offset in sector zero and runs `read -o t.ini`. It should pin down several things. The exit code is 1. The error contains "数据未存盘, 以下参数的值不能写入参数文件:" followed by "参数EChName3: 含有换行符". No t.ini exists afterward. Exactly one backup is present.